Every new pinned TLS connection made through libcurl, such as the release downloads, hands over the root certificates as PEM text. That text gets parsed again on each connection. The roots should be parsed once per process and reused by every connection, with verification and pinning unchanged.

Today `PinnedTlsConfig::apply` wraps `roots_pem` in a `curl_blob` with `CURL_BLOB_NOCOPY` and sets it as `CURLOPT_CAINFO_BLOB`. It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so that only these roots count. The cost is that each new connection re-parses that PEM into certificates. I plan to keep one parsed `X509_STORE` for the process and have the config borrow a pointer to it. The header needs only a forward declaration of `x509_store_st` and a `root_store` member that defaults to null. `pinned_tls_config` will fill that member by calling `shared_root_store(test_ca)` next to `public_root_store`. `apply` will then call `use_root_store`.

`roots_pem` stays, since `pinned_tls_context` and other callers probably still read it. The config does not own the store, so nothing frees it. I need to confirm that `use_root_store` still stops libcurl from falling back to the system CA file and folder, the way clearing `CAINFO` and `CAPATH` does now. I also need to check how it behaves when `root_store` is null and when a test CA is used in place of the built-in roots. A test should check two things: a download still verifies against the test CA, and a host outside the roots, or one whose key does not match a pin, is still refused.